The asset-embedding build tool writes each file's name into a line comment in the generated C++ source. A name holding a newline, carriage return or other odd byte ends that comment early and leaks the rest of the name into the source as code. Generated source should stay well-formed whatever the file names are.

Right now `generate` writes `"// " << assets[i].key` straight into the output. Inside a line comment, a newline or carriage return in the key starts a new line, and the rest of the name becomes code. A trailing backslash is no problem, because `": "` and the size always follow the key on the same line. The stream bytes already go through `write_literal`, so they are escaped. Only the comment is exposed. Escaping the key doesn't help there, since a comment has no escapes. So I will copy the key and replace every byte below 0x20, every byte 0x7F and above, and every backslash with an underscore. That also handles high bytes such as 0xFE. The comment is only a label, so losing a little fidelity is fine. The key itself is still used for lookup, probably somewhere else, and that part is left unchanged.

The test should run the real tool on names containing a newline, a carriage return, a trailing backslash, trigraph-like `??=` and a high byte. It should then check that every output line starts with one of the generator's own forms and that no line contains a `\r`.